When a yearly table (transactions, memo payees, memos) already holds the largest number a key can have, for example because another program wrote it, reserving the next number steps past it and wraps round to a negative number. Proposed-number reservations already refuse in this case and tell the user. The yearly reservations should do the same: store nothing, return no number, and name what could not be numbered. The insert error box for transactions should also stop naming a wrapped number. Separately, payee writes need a way to recognise a row that a deletion or merge has renamed.

Today ReserveNextNo reads the column's MAX and sets number to *max + 1. It then loops over presence checks, doing ++number each time a record exists. Both steps overflow once the value reaches the largest int32_t. ReserveProposedNo already guards this with a local stepPast lambda: it adds one below the maximum, and otherwise shows a MsgBox and sets number to 0. The yearly path has no such guard. So the same ledger state is refused on one path and silently wrapped on the other.

I'll lift stepPast's logic into a free function, NumberAfter(taken, noun), which returns an optional number. When there is no next number it tells the user why first. ReserveProposedNo's lambda then becomes a thin wrapper that keeps its 0-for-none convention. ReserveNextNo rewrites its loop so every candidate, the first as well as each skip past an existing record, comes from NumberAfter. An empty result sets leave and returns false, the same way an Unknown presence already leaves, so the transaction is rolled back and 0 comes back. The message needs a noun, so Reservation gets a noun field. Every caller has to fill it: transactions fill it with "transaction", and the memo tables still need checking. A wrapper written only in the yearly path would keep two message texts drifting apart, so one shared function is the better choice.

Other places repeat the +1. The transactions caller's presence shortcut compares n == read->highest + 1, and that needs a bound check first. InsertUnderNextTransNo builds the number for its error box from maxTransNo() + 1, and it should use NumberAfter and return 0 when there is none. While I'm here I'll add IsDeletedName, a check that a name starts with "~Del", so the payee write can refuse to update a row that another program deleted or merged. Tests should seed each table with 2147483647. They should then assert that every reservation returns 0, adds no row and never produces a negative number.